Archive id lists such as "1,3-5" are parsed only inside the archive-id code. That parser mixes syntax checks with id rules, and when it rejects input it gives no hint of which part was wrong. Other commands will want to accept the same kind of number list. They need one shared parser that returns the items in order and, on failure, the item that was bad. The archive-id behaviour must stay as it is.

Today ParseArchiveIds splits the text on commas, reads each item as one int64 or as an "a-b" range, and rejects zero or negatives, reversed ranges, and spans over 10'000'000. It expands the ids as it goes and returns a bare false on any problem. I want to move only the syntax into the text helpers: comma-separated whole decimal numbers or "a-b", parsed as uint64 with from_chars. Each result should keep first, last and its own text, and a failing item should come back in `bad`. Bounds and ordering stay with the caller, because each command's limits differ. ParseArchiveIds then applies its own rules after parsing: first at least 1, last not below first, last no larger than the int64 maximum, span within 10'000'000. The "all" case stays as it is.

The edge cases come from how I scan. The loop runs while start <= size, so an empty list yields one empty item and fails with bad set to "". That replaces the old explicit empty check. "1,,2" fails with "" as well. Leading whitespace, a trailing or leading dash, a second dash, and uint64 overflow all fail with the whole item. The test should pin all of these down, along with the order of items and that "5-3" passes the parser unchanged.